When keyboard focus moves through the app's custom-drawn widgets, there is no visible cue showing which one holds it. Examples are the color trendset and textures scroll areas, buttons, the tab bar, the search field and the color wheel. Keyboard users can't tell where they are. Every focusable custom widget should visibly show when it has focus, consistently across the app.

ColorTrendsetWidget is a QScrollArea. Today it only overrides resizeEvent to refresh its background, and nothing it draws reflects focus. I don't want to override paintEvent here, because QScrollArea's painting and its viewport handling should stay intact. Instead I'll override event(). I let QScrollArea::event handle the event first, and on QEvent::Paint I open a QPainter on the widget itself and draw the shared focus mark over rect(). The base result is returned unchanged. TexturesWidget is a scroll area of the same kind and gets the identical treatment.

The shared helper gets the widget, so it can probably decide for itself whether focus is present, and each widget only calls it. The other custom widgets must call the same helper as the last thing they paint. Where paintEvent has early returns, I'll call it from a qScopeGuard so the mark is still drawn on those paths. RollButton also needs reordering so it no longer returns before painting when its image is null.

A test should check three things. The mark appears when these scroll areas gain focus and goes away when they lose it. It is drawn on top of the scroll area's own background. Paint events are still reported as handled the way the base class reports them.